Attaching the editor and refreshing parameter controls both push every parameter to the editor one at a time. With a panel of a few hundred controls and many parameters, this repeats the same lookup work for each parameter. I want the full refresh done as one walk over the controls, with the same result as today. Every control, and each of its auxiliary parameters, must show its parameter's normalised value. A parameter listed twice among one control's auxiliary parameters still reaches only its first place.

Today IPlugBase::AttachEditor and RefreshParamControls both loop over NumParams() and call the editor link's ShowParamValue(i, value, true) for each index. On the graphics side, each call probably searches all the controls for ones bound to that index, either as main or auxiliary parameter. That makes a full refresh cost roughly parameters times controls, which is wasteful when everything changes at once. I'll have the plug collect all normalised values into one vector and hand it to the link in a single call, shared by both paths. IGraphics then walks its controls once and indexes into the array: the main ParamIdx when it lies in range, and each aux entry when it is in range and AuxParamIndexFor returns that same slot. I keep the duplicate rule identical to ShowParamValue so the bulk path can't drift from the single-value one. I prefer this to caching a parameter-to-control map, which would need invalidating whenever controls or aux params change.

The edge cases are out-of-range or negative indices, which are skipped, and duplicate aux entries. The link interface gains a bulk method, so every implementer needs it, and that still needs a look.

The test sets parameters 3 and 81 + 37 * 2 + 5 to distinct values. It gives a mid-panel control aux params 3, that other index, and 3 again. Then it blanks every shown value to -1, calls RefreshParamControls, and checks each control against its parameter's NormalizedValue. The repeated aux entry must stay at -1. It also checks that more than 200 main values and exactly 3 aux slots were examined, so the loop really covers the panel.